Path queries take names as UTF-8, but a name with non-ASCII characters such as "路径 测试.cpp" is not reliably found, notably on Windows. Such names should work on every platform, and bytes that cannot form a Windows name should be refused cleanly, never thrown.

The path query tests cover names that cannot be names, like an embedded NUL or a 5000-character string, but none that are valid UTF-8 beyond ASCII. On Windows a narrow std::string probably passes through the ANSI code page, which mangles CJK text. I want one conversion, To_path(name, p), that reports failure with a bool. On Windows it decodes UTF-8 to UTF-16 and rejects invalid input. Elsewhere any bytes but NUL are accepted. The queries should build their paths through it, which still needs a check.

The test creates a file through the converted path, then expects Is_regular_file on the plain string to find it. It also pins that "\xff\xfe" fails on _WIN32 and succeeds elsewhere. The settings store tests also need to build on Windows: getpid and unistd.h go, and std::random_device makes the temp directory unique. Assigning COM_PATH a std::string, not a literal, avoids a false GCC 12 -Wrestrict warning.